The production image codec module exports a convenience function that encodes an RGBA buffer into an in-memory file. It exists only so tests can build PNG, BMP and JPG fixtures. Having this test-only helper in shipping code makes the real API larger than it needs to be and blurs what the engine actually relies on. The helper should move to test support code, and the tests that build image fixtures should keep working exactly as before.

Today `WriteRgbaImage` sits in the `gpu` namespace next to `EncodeRgbaImage` in the codecs source. It returns an empty vector for a null `rgba` pointer. Otherwise it calls `EncodeRgbaImage` with a sink lambda that appends each chunk to a `std::vector<uint8_t>`. The lambda catches `std::bad_alloc` and returns false, and any failed encode also yields an empty vector. Only tests call it: the image loading tests here and the resource API tests. Because of it, the production file includes `<new>` just for that catch.

I could leave it in place and simply mark it as test-only. That still ships it, though, so I'd rather move it. I plan to delete it from the codecs source and drop the `<new>` include, which nothing else there probably needs. I'll re-create it as `gpu::test::RgbaImageFile` in a testing header under `platform/gpu/testing` and keep the same behaviour: empty on null input, on encode failure and on allocation failure. The name reads like what it returns, a file's bytes. I still need to check that the codecs header no longer declares the old function, and that the test build target picks up the new source.

In this file I'll add the include and replace the three call sites. They sit in `PngCornersLandInTheirCorners` and `BmpAndJpgLoadAsRgba`, and they call it unqualified, so those tests probably live inside the `gpu::test` namespace. The resource tests call it as `gpu::test::RgbaImageFile`. The existing tests already pin the behaviour down: PNG corner placement, BMP and JPG loading as RGBA, and the JPG end marker being `0xFF 0xD9`. They should pass unchanged.